The command-line companion (brelvion-i2c-cli) can only write one register or read a run of bytes. The window's Send File and Dump to File have no terminal equivalent, so a scripted session cannot replay a command file or save a device's registers. Send should take the same command files, pause the same way with an optional extra delay, and print every write with its acknowledge. Dump should read registers 0 to a given last register of a device into a file, or to standard output. The help text and the exit status must cover both commands.

Right now the argument parser has two commands in kCommands, write and read, each with an apply function that fills a CliRequest. The options table has five entries, and the usage text only describes DEV, SUB, DATA and N. The request type has room for a device, a register, data and a count, and nothing for a file or a delay. To add send and dump I need two new command specs, the request fields to go with them, and one new option.

send takes a single FILE argument, so applySend only has to set the command and store the path. Parsing the command file is the job of the existing command-file code, which the run side calls. It makes sense for the parser not to check the file itself, because "could not be read" is a run-time failure that gets exit status 2, not a usage error. dump takes DEV LAST FILE. I parse DEV with the existing hexArgument. LAST uses decimal, and I reject it when it is not decimal, below 0 or above 32767, since it goes into an int16_t, and 32767 is the largest register an int16 can name. I add a constant next to kMaxReadCount rather than write the literal inline. The error message quotes shownArgument so that a long pasted value gets trimmed like every other one.

The delay comes from the window's two delay fields, so --delay has to accept exactly 0 to 9.99 with at most two decimals. I could use std::stod plus a range check, but that would take exponents, "inf", a locale-dependent decimal point, and values like 1.234 that the window cannot produce. I parse it by hand instead: split at the first '.', require the whole part to be at most one digit and the fraction at most two, require digits only, and reject the case where both parts are empty. Some edge cases need to be pinned down. "5", ".5" and "5." are all fine. A lone "." is wrong, and so are "10", "1.234", "-1", "1e1" and "1.2.3" (the second point is not a digit). I build the value from hundredths so that 0.1 stays exact in decimal before the final division. The option help has to say that this applies to send and sits on top of the fixed 0.1 s.

Other pieces have to change too. CliRequest gets file, last and delay. The Command enum gains Send and Dump, and the run code needs cases for them. That code probably has to return a status for send, since send's status depends on every write and not just the last ACK. The array sizes go to 4 and 6. The usage text gains a note that LAST is decimal, 0 to 32767. The exit-status paragraph has to say that 0 for send means every write was acknowledged, and that an unreadable command file or an unwritable dump is also status 2.

The help strings for the commands describe the behaviour the run side implements. Send prints one line per write as DEV SUB DATA followed by ACK or NO ACK, with DEV shown as sent. Dump replaces FILE only when the dump is complete, and "-" means standard output. I should keep this wording consistent with what runSend and runDump actually do, and that is worth a second look.

Tests should cover several things. send needs exactly one argument. dump needs three, with LAST accepted at 0 and 32767 and rejected at -1, 32768 and non-decimal input such as a hex value, each with the exact message. The device should stay hex-parsed. --delay should give 0.5 from ".5" and 9.99 from "9.99", and should fail for each of the malformed forms above. The default delay should be 0, and the usage text should list both new commands and the option.